After writing new antenna delays, the anchor calibration tab is supposed to wait for distances measured with those delays, but it gets this wrong in two ways. An answer to a distance request made before Apply that arrives after Apply is taken as fresh, although its ranges come from the old delays. And one anchor that never answers after Apply blocks "Create Calibration List" and "Compute" for good. Only answers to requests made after Apply should count. An anchor that stays silent too long should be named and left out. The user should be told what is still pending.

Today, freshness works on one running number. Every distance answer that reaches serviceData stamps its short id with ++m_sequence, and each Apply sets m_lastApply to ++m_sequence. distancesFresh then requires every anchor with a range in the survey to have a stamp no older than m_lastApply. The stamp only records when the answer arrived, not when it was asked for. So a reply to a "Read all distances" pressed just before Apply, if it comes in late, passes as fresh. The other failure is the reverse: an anchor that still has ranges in the hub but never answers again keeps an old stamp, and the check fails forever with no hint which anchor is to blame.

To know which request an answer belongs to, the tab has to issue the requests itself. At present the distances button goes straight to SentrovaInterface::getAllDistances, so the tab never learns whom it asked. I'll add readAllDistances. It walks AnchorSurvey::fromHub(m_hub).ids(), calls getDistances for each one, and counts the request in m_owed per short id. Both the button and scanAndReadDistances will use it.

On Apply, distancesApplied copies m_owed into m_owedBeforeApply and clears the asked, fresh and silent sets. When an answer arrives, it first pays down m_owed. If the node still has an entry in m_owedBeforeApply, the answer is swallowed there, however late it is. This depends on a node answering in the order it was asked, and I'll state that in the header comment. I prefer it to timestamps or a per-request token because nothing in the answer says which request it replies to. Counting is the only handle I have. After Apply, readAllDistances also records each id in m_asked and drops it from m_silent, so asking again gives a silent anchor a new chance.

Silence is handled with a single-shot QTimer set to Calib::kDistanceAnswerTimeoutMs. readAllDistances starts it only after an Apply. serviceData stops it once every asked anchor is fresh. On timeout, distancesTimedOut moves every asked but unanswered id into m_silent. It then writes the same explanation to both status labels, each naming the button to press on that method's tab.

distancesFresh becomes freshSurvey. Before any Apply it returns the hub survey unchanged. After one, it looks at the anchors that own ranges. If any was not asked since Apply, that is the old "measured before the last Apply" message, ending in the caller's `again` text. If any is asked but neither fresh nor silent, it reports that it is waiting, names the anchors, and gives the timeout in seconds. Otherwise it returns survey.without(...) for the full ids whose short id is silent, and fills `leftOut`. createCalibrationList and computeAllAnchors must append `leftOut` to their status, including the "no anchor measures a distance" case. The header now returns std::optional<AnchorSurvey> by value, so it probably needs AnchorSurvey.h instead of a forward declaration. It also needs QSet and QTimer. A small names() helper sorts ids so the messages read the same every time.

Tests should cover these cases. A reply owed from before Apply and arriving after it must not count as fresh. Pressing Read twice before Apply must swallow both late replies. Create and Compute must refuse with the waiting message until the timeout. After the timeout, the silent anchor must be named, left out of the survey, and listed in `leftOut`. Asking again must clear its silent mark. Once all asked anchors answer, the timer must stop so no timeout message appears. Behaviour before the first Apply must stay unrestricted.